The codebase is inconsistent in how it writes pointer and reference declarations: `*` and `&` sit against the type (`uint8_t* data`, `JpgRect& rect`), which is not the style we want. A few signatures and conditions also run past the line width the rest of the code keeps to. We want the sources, headers included, in one consistent style, with `*` and `&` bound to the name and long lines wrapped. The point is to keep reviews free of whitespace noise and make the code read uniformly. Nothing about behaviour may change.

Today this file writes every pointer and reference with the symbol attached to the type. That covers `const char* message` in `Report`, the `JpgRect&` member and constructor of `RectBufferGuard`, `uint8_t* stream` in `FinishEncoding`, and the casts to `uint8_t*`. The other sources and the header that declares `EncodeLosslessJpeg`, `EncodeBaselineJpeg`, `KeepBitstream` and the rect-buffer helpers do the same. The signature of `EncodeLosslessJpeg` also sits on a single line that is longer than its neighbours. Nothing is broken. The problem is that the code does not follow the intended convention, and each hand edit tends to drift further from it.

The wanted style is right-aligned: `uint8_t *data`, `JpgRect &rect`, `RectBufferGuard &operator=`, with a column limit. I plan to apply this mechanically across the whole project in one pass, not file by file. A partial pass would leave a header saying `JpegBitstream& out` while its definition says `JpegBitstream &out`, and that is exactly the mismatch this work is meant to remove. So I reformat the declarations in the header together with the definitions here, and also the callers that change alongside them: the raw decoder, the output-image code and the sample-file tool. The wrapped `EncodeLosslessJpeg` prototype should look the same in the header and in the source, with the continuation aligned under the opening parenthesis, as `EncodeBaselineJpeg` already is.

I am not touching comments. Their wording and layout stay as they are, including the long explanatory ones above `FinishEncoding` and above the `rect.data` assignment in `EncodeLosslessJpeg`. Logic stays as it is as well: the guard conditions, the casts, and the order of epilog and free calls are unchanged. A whitespace-only change that also slipped in a semantic edit would be hard to review. So I keep this change to spacing and line breaks only.

Several forms need care to come out consistent. Template arguments inside casts become `static_cast<uint8_t *>` and `reinterpret_cast<const uint8_t *>`. Deleted copy operations take `const RectBufferGuard &`, with no name after the symbol. A reference-returning operator becomes `RectBufferGuard &operator=`. A const pointer to const becomes `const char *const`. Long boolean conditions break after `||`, and the continuation is indented under the condition. A call whose argument list overflows breaks inside the parentheses, not before the comparison operator, except where the comparison itself is what overflows. `EncodeBaselineJpeg`'s first line already fits, so it keeps its existing break and only its spacing moves.

The line width I am wrapping to should be the one the formatter is configured with. Then future edits reproduce the same layout, and nobody has to re-wrap by hand. Anything else the project builds probably needs a look too, so that no file is left in the old style.

For verification, the build must succeed with no new warnings, and whatever tests exist should pass unchanged. The encoders should produce byte-identical streams for the same input, because no logic is being touched. The most useful check is probably running the formatter again in check-only mode over the tree and requiring it to report no changes. That pins the style down and catches regressions in later work.